Tests that drive the main window can only see whether pages are built and trigger the sound. They cannot reach the serial port, the memory image, the addresses and file names in use, the page tabs, the page definition or the page lists. They also cannot shorten the bank and key polling, so every poll-driven test waits out the normal interval. Tests need read access to this state and a way to make polling fast.

The test accessor wraps a MainWindow pointer and today forwards only pagesBuilt and playSound. Everything a port, transfer or page test needs to check lives in private members: port, memoryImage, probeAddress, transferAddress, memSize, the error strings, definitionFilePath, imageFileName, the tab widget, statusLine, pageDefinition, pages, the tree and table index lists, firstTreePage, the flat addresses and modelHelpPage. I add read-only forwarders for these rather than befriending each test, so the accessor stays the one place that knows the window's internals. The five flat addresses go back as one list in a fixed order: bloc number, up-stairs, shift range, min, max. pages goes back by const reference so tests see the live list without copying it.

Polling is the awkward part. The poller threads, probably bankPoller and keyPoller, re-arm themselves with QTimer::singleShot. A poll that is already queued keeps its old delay, so a test that lowers the interval still waits a full default period first. I give each thread its own single-shot timer that startWork restarts. setInterval stores the new value and restarts the timer only if it is active. An idle poller just picks the value up on its next run. setPollIntervals then sets both pollers in one call. A test should check that after shortening the intervals the next poll arrives within the new period, and that the accessors reflect state after a definition file loads.